The GUI test for the visual secret-code dialog no longer matches the project's current source formatting. It still uses the older layout: continuation lines aligned under the opening bracket, several initializer entries packed onto one line, and `struct stat st {}` written without the inner space. Files formatted with the current style differ from it, so every run of the formatter shows churn in this file and review diffs get noisy. The file should be laid out the way the formatter now produces it. No test may change meaning: the same assertions, the same data and the same message strings.

This test file builds the `TGraphPass` dialog and checks its title, fixed size, control geometry, label texts, tab order, button enabling, and the message boxes shown while recording, testing and quitting. Its logic is fine. What is wrong is the layout. Wrapped arguments are indented to sit under the opening parenthesis or brace. The `fixed[]` geometry table puts two entries on some lines. Long expressions keep `=` on the first line and break inside the right-hand side. The two helpers `mode` and `inode` write `struct stat st {}`. The dialog source and the chooser and panel tests are already being moved to a different style, and this file has to follow so the formatter leaves it alone.

From the neighbouring files I can read what the new style is. Continuation lines get a plain fixed indent instead of bracket alignment. When a call's arguments do not fit, the first argument can move to its own line after the open paren, as with `QStringLiteral(` followed by the concatenated French text. Binary operators, including `=` in a declaration and `&&`, start the continuation line instead of ending the previous one. Trailing comments get a single space before `//`. An empty braced initializer gets a space inside, `{ }`. Running the formatter over this file should produce all of that. I don't plan to hand-edit toward some other layout, because any hand layout would just be rewritten on the next format run.

The places that need care are the ones where the formatter makes a structural choice, not just a re-indent. In `fixed[]` each `{ widget, rect }` entry now goes on its own line. That makes the table longer but easier to scan against the Delphi-style coordinates. In the `cases` table of `ButtonStatesFollowTheVaultAndTheFileSystem`, the lambdas now open on their own line with a deeper body indent. "name is a folder" changes shape the most: its lambda used to start on the same line as the label. The range-for over the five buttons breaks after the colon. `enabled()` and the `order` vector keep their braced lists but change the continuation indent.

The main risk is the adjacent string literals that make up the long French messages. A reflow must not merge, split or drop any piece, and it must keep every `\r`, space and accented character. The recording instructions, the testing intro, the "not recognized" warning and the quit confirmation all have to concatenate to exactly the same text as before. Otherwise the equality checks against the dialog's messages change meaning. The dialog side now builds its strings through a small `lines` helper that joins pieces with a carriage return, so the test's literal `\r` separators are the specification. The test should keep its own spelled-out strings and not reuse that helper.

Nothing else depends on this file's layout. The companion changes in the dialog implementation, the chooser and panel tests, the preview form and the picture panel apply the same style, so the whole tree formats consistently. A formatter configuration change probably drives all of this. It still needs a look to confirm its column limit matches where these lines break.

No new test is needed, because behaviour does not change. What should hold is that the file compiles and every `GraphPassTest` case passes exactly as before, with the same expectations and the same strings. A second formatter pass over the file should produce no changes, which is the real point of the exercise.